Our threads that wait on sockets as well as on messages (the camera control channel and the stream receivers) cannot use the standard message thread's queue. A post there only wakes a waiter blocked on the queue itself, and nothing a socket wait can watch. So each of these classes keeps its own queue and event, with its own halt and refusal rules. I want the standard message thread to optionally wake a socket-style wait when something is posted. It should also let such a thread take messages without blocking, check cheaply whether any are waiting, and close its queue and hand back the leftovers.

Right now `MsgThread::post` locks `queueLock_` and refuses the message if `halted_` is set. A HALT sets `halted_`. The message goes on `queue_`, and `queueSignal_` is notified when the queue goes from empty to one. The only consumer is `waitForMessage`, which blocks on that condition variable. `refuseQueued` swaps the queue out to answer what is left. A loop that sits in a poll over sockets never sees that notification. That is why the stream receiver carries a separate `messages_` object with its own event, validity and close. The control channel probably needs the same thing too.

I'll let the constructor take an option that creates a `Wake` owned by the thread. The post that finds the queue empty sets it. I'm splitting the queueing out of `post` into an `enqueue` that reports Queued, QueuedWithoutWake or Refused. Subclasses can then answer a refusal their own way, since on Refused the caller still owns the message. `post` itself keeps its old behaviour: it logs "Message received after HALT" and calls `refuse`. A failed `set` leaves the message queued; `post` logs the wake's `error()`, and the message waits for the next wake-up.

I set the wake after releasing the lock, so that no system call happens under `queueLock_`. The cost is a possible wake-up that finds the message already taken. That only means one empty pass, so I'll say so in a comment. Because the wake is set only on the empty-to-nonempty edge, the consumer has to reset the wake first and then drain with `nextMessage` until it returns nullptr. Otherwise a post racing with the reset would be lost. That contract belongs in the header. I keep the `queueSignal_` notify so that `waitForMessage` users are unchanged.

For a cheap "anything waiting?" check between datagrams, I'll keep an atomic `queued_` counter. Every path that changes the queue must update it: the push in `enqueue`, the pops in `nextMessage` and `waitForMessage`, and the swaps in `refuseQueued` and the new `closeQueue`. `closeQueue` marks the thread halted under the lock and returns the remaining messages, which the stream receiver's destructor answers. `StreamReceiver` and `HxComm` then construct with the wake and use `postWake()`, which is nullptr for threads made without one. Tests should pin down several things:
- only the first post into an empty queue sets the wake;
- `messagesWaiting` follows pushes and pops through every path;
- posts after HALT or `closeQueue` come back Refused;
- `closeQueue` returns the queued messages in order;
- a thread made without a wake reports none.